While the chart frame holds, a redraw repaints only the changed parts of the series, and some changes leave stale pixels behind. A series that is hidden stays on screen, and a series whose pen changes keeps its old colour. When the oldest point leaves and the next point shares its key, the old stroke is not erased. Partial repaints should always match a whole replot, while still repainting only a narrow strip for ordinary appends.

Today TChartFeed records each series' first key, last key, count and dense flag in FDrawnKeys when TChartReplot emits Drawn. ChangedParts works out what changed by comparing that snapshot with the keys now, then maps the front and back key spans to plot strips. Because it only looks at keys, it misses three cases. A series whose visibility or pen changes keeps identical keys. A removal at a duplicate key leaves the first key unchanged, so the front span comes out empty and the old stroke stays on screen.

I would rather record what happens as it happens than keep patching the key comparison. I plan to move the tracking into a separate TChartChanges object. Add and RemoveFirst report to it, Clear and Assign tell it to forget, Drawn calls its NoteDrawn, and it also compares each series' look so it can redraw a series in full where it was. RemoveFirst on an empty series should return early rather than record a removal that never happened. The replot callback captures this, so the destructor should clear it in case the replot outlives the feed.

Tests should check three things. A normal frame repaints a strip that covers the newest point and is narrower than a quarter of the axis rect. Hiding a series, changing a pen, and removing a point at a duplicate front key must each leave the chart identical to a full replot.